The trailing comments on the first few members of ChildSetup are padded with extra spaces to line up in a column, which differs from the single-space comment style used elsewhere in the struct. Bring these lines in line with the file's usual formatting so the style is consistent and diffs stay quiet.

ChildSetup holds what the child needs before fork: program, argv, folder and the three standard descriptors. The trailing comments on argv, folder and standardInput are pushed right with extra spaces so they line up with the comment on program. The other members carry no trailing comment, so that alignment is a one-off. Aligned comments also tend to go stale: renaming a member or adding a longer one forces re-padding the neighbours, which adds unrelated churn. I will reduce each of these to a single space before the slashes, keeping the wording of the comments exactly as it is.

Nothing about behaviour changes. The member names, types and default values (nullptr and -1) stay the same, so code that fills in ChildSetup is unaffected and no test is needed beyond building. It is probably worth checking whether a formatter config asks for aligned trailing comments, since it would undo this.